When a soil table gives a dry thermal conductivity of exactly zero for a layer, that zero is taken as a real value. The layer's solid conductivity and derived quantities then become zero. A zero, or a missing value, should fall back to the default dry-soil conductivity, as negative values already do.

In SoilConstants::Build, each layer reads entry.DryThermalConduct[i]. If the vector is too short, it uses -1.0. It replaces the value with lambdaDrySoil only when ls < 0. So an explicit 0 goes straight into lambdaSolid[i], and solidPower[i] = pow(0, 1 - theta_sat) comes out as 0 whenever theta_sat is below 1. A zero probably means "not given" in the tables, and no real soil solid has zero conductivity. The same test also lets a NaN through, because NaN < 0 is false.

The fix is to use the fallback whenever the value is not strictly positive, and to write the check as !(ls > 0) so that NaN falls back too. That is better than adding a separate == 0 case next to the existing < 0 test. Positive values are used unchanged. A test should check that a layer with 0, a layer with a negative value, a NaN, and a missing entry each end up with lambdaSolid equal to lambdaDrySoil and a nonzero solidPower.